A batch conversion can write an output file over one of its own source files. The same can happen to an output written earlier in the batch. An example is a queue holding "b.flv" where the output folder already holds "b.mpg", and "b.mpg" is also queued. Two sources with the same base name can also produce the same output. In both cases data is lost without warning.

The wanted behaviour is that no output ever replaces a source of the batch or an earlier output of the same batch. A name that is taken should become "NAME (2).EXT", then "NAME (3).EXT", and so on. This also covers files added to the queue while the batch runs. The headless dry run should print the names a real batch would use.

Today `ConvertNext` builds each file's command with `CommandFor(queue_.head())`. That output name comes only from the selections, meaning the base name and the format's extension. Nothing records what the batch has already written or which paths are its sources. Two inputs with the same stem therefore collide, and so does a queued file that sits in the output folder under the output's name. The dry run in the headless path calls `CommandFor` per queue entry, so it shows the same colliding names.

I want a per-batch record of taken names, and a new `OutputNameReservations` type will hold it. At `Start` I seed it with every queued path. A file's name is reserved when that file starts, not ahead of time for the whole queue. I need this because the queue and the selections can change during a batch, and later files are re-read at each step. Renaming everything up front would go stale. `CommandFor` stays as the pure "rule" name, and a new `ReserveCommand` moves the output to the first free name and records it. A `SetOutputPath` helper next to `BuildConverterCommand` has to rewrite the last argument, the quoted tail of the text and `outputPath` together, so the displayed command matches what actually runs.

Files appended during a run must also count as sources, even if they leave the queue before their turn. For that, `BatchDriver` becomes a `SourceQueueListener`: it registers in the constructor and unregisters in a new destructor. `SourceAppended` adds the path only while `batchRunning_` is set. That flag is set in `Start` and cleared in both `Finish` and `StopAfterLaunchFailure`. Removals and prompt updates are ignored. For the dry run, `PlannedCommands` builds a fresh reservation set from the queue and reserves in queue order without touching the driver's state. Empty commands are passed through unrenamed.

The test should enqueue two files and, from inside the first conversion, create and append a source at the path the second output would take. The second output should become "b (2).mpg" and the appended file's output "b (3).mpg". The shown command text should end with the quoted renamed path. Source comparison by file identity versus spelling belongs to the reservation type and probably needs its own tests.